Several translation units each keep their own hand-made cache of fixed engine strings: a per-thread region alias table in the leaderboard code, function-local static Strings for filter and sort modes, and a large Keys struct of dictionary keys in the economy system. Every file solves the same problem differently, with different lifetimes and thread rules, and the boilerplate grows with every new key. I want one shared, project-wide way to use fixed text and dictionary keys from literals, with no change to region normalisation, filtering, sorting or dictionary contents.

Right now normalize_region strips and upper-cases its input, then walks a thread_local RegionAliasTexts that converts every REGION_ALIASES entry into a pair of Strings once per thread. leaderboard_view keeps static const Strings for "ALL" and "PRIZE". Elsewhere the economy system holds a Keys struct of Variants behind a static accessor, and the stage builders build String keys from literals each time. These are all the same idea written three ways: keep engine text for a fixed literal around so hot paths do not rebuild it.

Rather than adding a fourth local variant, I'll move these sites onto the shared helpers: TF_TEXT for literal text at comparison sites, fixed_text for text held in the constexpr alias table, and TF_KEY for dictionary keys, included from common/dictionary_keys.h where a file lacks it. That lets me delete RegionAliasTexts and region_alias_texts entirely and loop directly over REGION_ALIASES with a range-for. I could instead keep the per-file caches and just tidy them, but that keeps the divergent lifetimes and per-file boilerplate that prompted this. The shared helpers must tolerate being called from any thread, since the old alias table was deliberately thread_local; that still needs a look in the helper itself.

Behaviour must not move: the comparison is still exact equality after strip_edges and to_upper, a match still returns the alias code, and an unknown region still comes back as the upper-cased, trimmed input. Tests should pin a lowercase, padded alias such as " asia " normalising to its code, an unknown region passing through upper-cased, the "ALL" filter keeping every team, the "PRIZE" mode re-sorting by prize while other modes keep global order, and result and round descriptor dictionaries still carrying the same key names.